The designed-media entities still own their Qt controls directly, and the edit-media code still sits in the business layer. Entities override a virtual to hand out their widget and delete it themselves. The aim is entities that no longer hold or build widgets, so the model can be used and tested without the design panel's view code tangled in. This test's fake media has to move to the new arrangement along with the rest.

This test's TTestDesignedMedia creates a QLabel on the panel, keeps it in a QPointer, returns it from an overridden BindCon, and deletes it in its destructor. That override and that ownership are what the rest of the project is moving away from. Elsewhere, entities such as the picture and text media now call AttachFace(CreateFace()) and DetachFace() instead of holding a TTsHQImage or TTSText. The edit-media header also moves from business/ideedit into views/ideedit, so the include has to follow it.

I give the test media a TMediaControlFace built over the label, passing the label as both controls and true. From the other test helpers, true probably hands ownership of the widget to the face. The destructor then calls DetachFace() and drops the manual delete. That way the face tears down the label and the entity never frees a widget the face may still track. Hide still hides Label directly, so the QPointer member stays. The test should still pass unchanged. That would confirm that geometry, visibility and the stop behaviour still reach the design panel through the face.